The add-one completion of equal shares reruns the whole fixed-budget rule once per step. Each step raises the virtual budget by one unit per voter, so large or finely priced elections can take a very long time to complete. The completion should be able to jump over runs of steps that are known to give the same outcome. The result must stay identical to stepping one unit at a time. Beyond 2^53, where doubles can no longer add exactly one unit per voter, the loop should stop cleanly.

Today `complete_add_one` calls one `run_at` callback for everything. It calls it once at the real budget, again when a completion would never settle, and again after every single increment of `virtual_budget` by `voters`. It stops when the per-voter share reaches saturation, when the outcome's cost exceeds `total_budget`, or when the raise does not change the budget at all. That last test is too weak. Past 2^53 an addition can move the double by some amount other than `voters` without leaving it unchanged, so a step could silently add the wrong amount. I will tighten it to require `raised - virtual_budget == voters` exactly.

To make skipping possible, I am generalising the loop into `complete_add_one_with`, which takes three callables. `run_at` handles the first run and the settling run. `rerun_at` handles each whole step. `skip_ahead` runs after an accepted rerun and returns the budget of the furthest step known to give the same outcome. I am keeping this as callbacks rather than building tracing into this header. That way the existing `complete_add_one` stays a thin wrapper, passing `run_at` twice and an identity skip, and behaves as before apart from the tightened stopping test. The tracing rerun and flip-share estimate can then live in their own module, and `equal_shares_add1` can switch to the skipping completion.

`skip_ahead` must never return a budget beyond the last step that is truly equivalent. The next loop iteration adds `voters` on top of whatever it returns. Tests should check that the skipping completion matches the plain one on many elections, including zero voters, saturation, and very large budgets near 2^53.